The shared test-support header for the pipe tests has drifted from the code around it. PipeSession still holds its fake under the old name FakeMainHandler, although the fake browser, window and handler is the class FakeBrowser. The header also keeps the Gate helper and the include of future, which no longer have users once the tests that paused the fake are gone. Its comments run to several lines each and repeat what the names already say. I want the header to match the fake's real name, drop what nothing uses, and carry short comments, without changing how any test behaves.

Today PipeSession declares `FakeMainHandler handler;` and passes its address to ScopedMainHandler. The fake's header declares `class FakeBrowser : public Browser, public Window, public MainHandler`, so the member should use that name. The tests reach the fake only through `s.handler` (for example `s.handler.resolve_count()` and `s.handler.Calls()` in ExpectUntouched), so renaming the type does not touch a single call site. I keep the member name `handler` for the same reason, even though the type is now a browser. Renaming the member would ripple through every test for no gain.

Gate holds one call of the fake until the test releases it, using a pair of promises and futures. Its only user was the test for unread commands after QUIT, which waited on GetNormalRect through `before_call`, and that test goes away in the socket test file. With it gone, Gate and the include of future have no reason to stay. I still need to grep the Windows test file and any other test that includes this header before I delete Gate, since a leftover user would only fail at compile time. I could keep Gate for future use, but an unused synchronisation helper in a shared header tends to rot, and it is easy to bring back. `before_call` itself stays on the fake, so a test that needs a pause can still build one.

The comment work is consolidation, not a change in meaning. The file header still says the controller's side is a Unix socket here and a named pipe in tests/windows/test_controller_win.cc, and that reads are bounded so a broken browser side fails a test instead of hanging it. Read's doc becomes "or less, on close". That still covers the time-out, because the bound is the timeout parameter, which stays at 20s by default. ConnectClient keeps its "-1 on failure" note. The remark that it is Unix-only and used to fill a backlog goes. ExpectUntouched's note shrinks to the same facts: the session ended, and neither the browser nor the settings were touched, with hide on close still kept.

PipeSession's behaviour stays the same. Connect still starts the pipe thread with the controller's path, the stop signal and the options, then accepts. The backlog parameter still defaults to 8. kDefaultReport keeps its value. I drop only the comments that restated what the code says. ListenAt, WaitUntil and the rest of TestController are left as they are.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes unchanged on both platforms. In particular, every PipeSession-based test must still see its calls recorded through `s.handler`, and nothing may still refer to Gate or FakeMainHandler.